When Center is told to end while it is opening a short-ID cloud device, it should stop promptly. Today, if the relay server's hole punching reaches the device but the device never answers its login, the login wait cannot be interrupted and Center hangs until the wait runs out. Shutdown should be quick here, as it already is for a silent gateway, relay server or long-ID device.

The login to a short-ID device runs over the UDP session, and the connector never hands that session its cancel flag, so the session's receives wait out their full time. Wiring `cancelled_` into the session in `Connect` is the main fix. Once that flag is set, every session receive takes the sliced path in `Receive`, so that path needs to be right. Today it treats a nullopt from `RecvFrom` as "nothing yet" and loops. But `RecvFrom` probably also returns nullopt on a receive error, and then the loop retries straight away, spinning until the deadline instead of reporting the failure.

I will split waiting from reading. I poll with `WaitReadable` in slices no longer than `kCancelSlice` and check the flag between slices. Once the socket is readable, I do one `RecvFrom` with zero wait and return its result, whatever it is. With no cancel flag, `Receive` becomes a single plain `RecvFrom`. `WaitReadable` comes from the tcp header, so I include it. The test adds a short-ID case whose device is reached by punching but stays silent at login, and checks that Center still exits promptly on a stop signal.